Field access and deep binding do more work than they need to, and the logic is copied in several places. When a field is reached through an object, its value slot is found by a private copy of the context-slot logic rather than by the shared routine, which would read the context cell a second time. When binding a word against a shared word table, the "is this word known to be absent" check runs again even though the caller has already asked, and the index is then re-read from the word. I want these paths to share one slot lookup and to skip the repeated checks, with the same results as today.

Today `slot` reads the context cell itself and handles two cases: a function context whose call is running, with values on the data stack and bounded by `word_count` and `stack::end`, or a context whose values live in a cell buffer bounded by the buffer's cell count. `field_slot` has already read the cell through `field_index`, so it avoids calling `slot` for the buffer case and repeats that case inline. It calls `slot` only for the on-stack case, which reads the cell again. `field_index` also branches on the global context to use `index_at_cache`, because `Entries(const Cell*)` assumes a non-global context.

On the bind side, `bind_word_looked_up` calls `bind_shared` for shared tables. `bind_shared` asks `known_absent` again, even though the caller asks first. It then binds, and the caller works out the index by checking whether `word->w1` now equals the context. That is a redundant hash probe, and a second way of deriving an index that `bind_in` already returns.

I'll split `slot` into an inline `slot_in(context, cells, index)` that takes a cell already read, and keep the stack case out of line in `slot_on_stack`, marked unlikely. `slot` becomes a thin wrapper. `field_slot` then reduces to one call to `slot_in`. For binding, I'll pull the "bind, and on a miss note the word absent" step into `bind_noting_absent`, which returns `bind_in`'s index. `bind_shared` keeps its `known_absent` guard around it, and `bind_word_looked_up` calls it directly. I'll give `Entries` a constructor that takes the context as well as the cell and skips global and zero as the other constructor does. That lets `field_index` drop its special case. I considered moving the global branch into `Entries::index_of`, but the constructor guard matches the existing one.

Edge cases: `slot_in` assumes `index >= 0`, which `slot` and `field_slot` guarantee. A zero `w2` must still yield null on both branches. For the global context, `Entries` now reads nothing, so I still need to check that `index_of` then answers -1 and the fall-through to `find_word` gives the index that `index_at_cache` did. The header comment on `bind_word_looked_up` needs to state the `known_absent` precondition. Tests should cover field reads on on-stack, buffer-backed and global contexts, out-of-range indices, and a shared-table miss recorded once and then skipped.